The constructor of TfrmImporta wraps each connect call's lambda body across several lines. That does not match the project's formatting style, which is being applied across files. The three connections should be reformatted to fit that style, with no change in what they do.

Right now the TfrmImporta constructor connects cmdOK's clicked, cmdCancelar's clicked and lstImporta's itemDoubleClicked to lambdas. Each lambda runs cmdOKClick or cmdCancelarClick inside mensageiro.protege(this, ...). The lambda bodies are opened on their own lines, which differs from how the formatter lays out the other files touched alongside this one. Those files show reordered includes, one-line function bodies expanded into blocks, and initializer lists rejoined. This looks like a whole-project formatter pass, and this file needs the same treatment so that running the formatter leaves it unchanged.

I only move line breaks. Each connect keeps its sender, signal, context object and lambda. Each lambda now sits on one continuation line after the context argument, and the closing `});` stays with it. Behaviour must stay identical: double-clicking an item still calls cmdOKClick, and both calls stay wrapped by protege. No new test is needed. The existing tests for this dialog should pass without change, and the formatter check should report nothing.